The UI tests cannot play a full game with accented letters, emoji or other non-ASCII characters typed into the Letter box, because the rig types text in a way unlike a real keyboard or input method. We want end-to-end tests proving a one-entry dictionary in any supported encoding can be loaded and won.

Today WindowRig::guess feeds each string to QTest::keyClicks, which maps characters to key codes and does not resemble how a keyboard or input method delivers something like "Ω" or an emoji outside the BMP. The letterTakesOneCharacter test already works around this. It walks the string's UCS-4 code points and sends one Qt::Key_unknown key click per character, carrying that character as the event text. I want guess to use exactly that path, so I'm moving the loop into a static WindowRig::type(box, text). letterTakesOneCharacter can then call it instead of keeping its own copy. Making it static lets a test use it on a widget it got from elsewhere.

With that in place, a data-driven everyLanguageWins test can cover several cases. It writes a one-entry dictionary file as raw bytes: UTF-8 with a capital, Windows-1252, a decomposed accent matched by the composed key, an emoji, and UTF-16 in both byte orders. The test loads the file by name through the settings window, picks the level and types the letters. It should pin the three prompts and zero wrong guesses. GameRig gets a list overload of guess for symmetry.